The search dialog's forum drop-down doesn't match the site. It offers six forums plus "全部的討論區". The list should have ten forums, with "Socket 網路程式" first after "all" and the last one carrying forum number 110. Picking the second forum should search forum 105, not 102.

The date and forum drop-downs also cut off their entries. When the program runs in its own 細明體 9pt font, whose CJK glyphs fill the whole reported height, the popup rows are too short and the text is clipped. Every visible row should show its entry in full, inside the list.

The dialog test pins the current forum list: seven entries in cbForum, "Delphi 新手入門" right after "全部的討論區", forum id 109 on the last entry, and 102 returned by choices() when index 2 is selected. The site's real list is different. It has eleven entries, "Socket 網路程式" at index 1, id 110 at index 10, and id 105 at index 2. So the table that fills the combo needs to change, probably in the dialog code, and the expectations in dropDownsCountBySelectedItemOnly and the default-state test must follow. I only rely on the positions the tests check and won't assume anything about the other entries. The dialog still takes the forum id from the item data of the selected item, so the typed-text case, where no item matches and no forum is used, should be unaffected.

The clipping comes from the popup rows. The popup view seems to size its rows from the font's reported height with too little spare room. With 細明體, the glyphs reach the full ascent and descent, so any shortfall cuts off strokes. I'd rather set a row height with explicit padding than rely on the style's default item size, because that default varies by platform style. The fix probably belongs where the combos are set up, and it has to cover both cbDate and cbForum. It also has to survive the application font changing before the dialog opens.

For the test, I switch the application font to 細明體 9 after calling substituteMingFace. That helper comes from the localization header, so the test needs that include, plus QAbstractItemView and QApplication. The original font is restored afterwards so later tests are not affected. For each combo, I click near its right edge to open the popup and wait until the view is visible. Then I check the first min(count, maxVisibleItems) rows. Each row's visualRect must be at least the list font's height plus 4 tall. Its bottom must also fall inside the viewport, so that rows pushed below the visible area are caught too. The failure message names the item text, which makes a failing row easy to identify.

Pressing Escape and waiting for the view to hide keeps the second combo's popup from colliding with the first. One edge case is that the popup may only finish laying out after it is shown, yet the test only waits with QTRY_VERIFY for the view to be visible and then checks each row with a single QVERIFY2.